The login check tells callers too much and never pushes back. An unknown id is answered at once, while a known one waits for a password hash, so response time separates real ids from made-up ones. An employee without login permission is named as such before any password is checked. Nothing limits repeated wrong guesses for an id or from one address, and failures leave no trace. I want unknown and known ids to cost the same, permission revealed only after the right password, guessing refused after a few failures, and failed or refused logins written to an optional log.

Today `checkLogin` takes the id and password with a null-to-empty fallback and looks the employee up under the database lock. If `select` finds anything other than exactly one row, it answers "員工或密碼錯誤" straight away. It then checks `permitLogin` and answers "員工還沒有登入權限" before the password is looked at. Only a surviving candidate gets the lock released and `passwordMatches` run. So both the timing and the message depend on whether the id exists and what it may do, and nothing counts or records the attempts.

I want every path to do the same work. I'll move the lookup into a small `lookUp` that always returns a candidate. When the id is unknown or shared, the candidate gets a null employee, `mayLogIn` false, and a dummy hash made once from a fixed string. The hash check then runs regardless, and the outcome counts as wrong if the password fails or the employee is null. The permission answer moves after a successful match, so a guest with a wrong password sees the same message as anyone else. I considered keeping the early return and sleeping for a while instead. A real hash matches the real cost without tuning, so I'll use that.

Refusing guesses needs state that outlives one request. That goes into a separate `loginGuard`, keyed by id and by client address. `refuses` is asked once, before the retry loop, and `failed` is called only when the check ran and came out wrong. `succeeded(id)` is called once the session is about to open. A busy refusal is not a failure. The hash now runs inside `hashGate().run`, which returns an empty optional when too many hashes are already running, and in that case I answer with a busy page and count nothing. The legacy-password upgrade moves inside the same gated call so its extra hash is capped as well. A right password without permission is also not counted as a failure, since the guesser learned nothing new.

For the log, `setLoginLog` installs a callback, and `logLogin` does nothing while none is set. The callback is called from worker threads, so whoever installs one has to make it thread-safe. The id is attacker-chosen, so `printableId` cuts it to 64 bytes and converts it from Big5 to UTF-8. Control bytes and DEL become '?', and so does every high byte when the conversion fails, so one id cannot split or forge a log line. The password is never passed to the log. The address comes from `clientAddress`, and the id and password now come from `textParam`; I need to check that helper's behaviour on missing or non-text values.

Elsewhere, the header needs the declaration and `<functional>`. The test server's setup has to `forgetAll` on the guard, just as it does on the session keys. The case-by-case login test has to reset the guard between cases, and its guest row has to split into wrong-password and right-password cases. The server's startup probably should install a real log sink, and that still needs a look.

The tests should pin down that an unknown id is checked and counted. After five failures for an id, or five from an address, a sixth try is refused unchecked even with the right password, and that holds for another id from the same address and for the same id from another address. Each further failure should double the wait, which a test can drive through the guard's settable clock. The log lines should carry the id and address but never the password.